Callers that may have no property store loaded can't query a binary property or produce the JSON inspection dump without first checking for a null pointer. They should be able to pass a possibly-absent store and get an empty result ("[]" for JSON) instead of handling that case themselves.

Today every entry point takes the store by reference: GetBinaryProperty is a member, and Mp4PropertiesToJson takes a const CMp4PropertyStore&. Any caller holding a pointer that may be null has to branch itself, and each probably invents its own empty result. I'll add free-function overloads that take a const CMp4PropertyStore*. For the binary query, a null store delegates to a default-constructed CMp4PropertyStore. That way the "nothing loaded" answer, whatever HRESULT and empty outputs an empty store gives, comes from GetBinaryProperty itself rather than a second copy. For JSON, a null pointer yields "[]" directly, and a non-null one forwards to the reference overload. The header comment should say an absent store gives "[]".

I'm also switching the declaration from class to struct. Since the body keeps explicit public:/private: labels, member access doesn't change. I still need to check whether anything forward-declares it as class, because MSVC warns on the mismatch. For tests, cover a null store giving "[]", and a null-store binary query matching an empty store's result and outputs. A non-null pointer should behave the same as calling the reference form.